A serial that has never been calibrated or never bump-tested is treated as due now, but it is not flagged as overdue unless that instant is already past. Such serials should always count as overdue so they stand out. Bump-test timing should also follow the records that are meant to count, not only bump-pass records.

At present a serial with no calibration record, or no bump record, gets a due time equal to the query time. Because overdue means due is strictly in the past, that due-now value sits on the boundary and probably does not read as overdue. A unit that has never been tested is then shown as merely due. I want overdue to hold outright whenever either history is missing. I also want the bump anchor to be the last counted bump record rather than only the last bump-pass record, and I still need to check which record kinds should count. Setting due slightly before the query time would fake the same flag but corrupt the time that is reported, so I keep due as it is and change the overdue test instead.

Edge cases: a serial with one history missing while its other interval is 0 still has the missing one due now, so it stays listed and now shows as overdue. A serial whose interval was never recorded is still due now, but that alone should not make it overdue under the new rule. The header comment and the overdue computation have to change together. Tests should check that an uncalibrated serial and a never-bump-tested serial both come back overdue with due equal to the query time, that a serial missing only its recorded interval does not, and that the bump anchor follows the counted record kinds.